Sound emulation does its work one T-state at a time. Every T-state calls into the beeper and the AY cores, even though almost all of those calls only count. That per-T-state cost adds up across a whole frame. The sound generators should be advanced in spans instead, and the audio output must stay exactly as it is now.

Right now beeper_tick takes one T-state. It bumps ticks and takes 1<<32 off counter, and it averages a sample only when counter reaches zero or below. The frame driver calls this through sys_audio once per T-state. Nothing the beeper outputs changes between due samples, so I can take n T-states in one step. I'll add beeper_ticks_to_sample, which is counter rounded up to whole T-states, so it is never less than 1 while counter is positive. I'll also add beeper_advance(b, n), which subtracts n<<32 and checks the same threshold.

The caller must keep n at or below beeper_ticks_to_sample. Otherwise one advance could step past a sample, and that sample would fall due late, at the end of the span. That rule only holds if I write it on the function. I'll keep beeper_tick as a wrapper around advance(b, 1) so existing callers still work. The sound layer will use sound_ticks_to_sample to cap its spans. A test should check that advancing by spans up to each due sample gives the same ticks, counter and samples as single ticks.